On Windows, an installed copy of the program looks for its shipped files (product database, benches, demo scripts) in ../share/dravik beside the program. The Windows install places them next to the executable, so they are not found. The installed program should find its shipped data on every platform, wherever the tree was unpacked.

Today this header declares installedDataFolder(exeDir) as exeDir/../share/dravik, cleaned, and the source file defines it that way. shippedDataFolders puts that folder first, ahead of the checkout's data folder and the program's own folder. The layout is Unix-only. On Windows the shipped files sit beside the exe, so the first candidate is wrong there, and the program only works by falling back to its own folder. The prefix layout is also the only case where this is really a platform question.

Other platform choices, such as the default main data folder, argv[0] resolution through /proc/self/exe and whether a window system is always present, are moving behind a platform layer in platform/SystemPaths.h. So I am moving installedDataFolder there too. A per-platform implementation avoids another #ifdef here. This header then includes SystemPaths.h, keeping the name and signature so callers still compile. It also notes that on Windows the files sit beside the program. The definition leaves this file's source.

The edge case is that on Windows the installed folder and the exe folder are the same, so shippedDataFolders may list that folder twice. That is harmless, though removing duplicates would be tidier. A test should check that installedDataFolder returns the prefix share folder on Unix and the exe folder on Windows, and that shippedDataFolders lists the installed folder first.